When I save an animation, either re-encoding the animated WebP on show or building one from a directory of pictures, the output file comes out with no colour profile, even though my metadata setting asks for it. A directory of Display P3 pictures turns into an animation that viewers read as sRGB, so the colours shift. Still saves already keep the profile. I want saved animations to carry the colour profile of the first source picture, unless the setting says to keep no metadata. EXIF and XMP should stay out of the animation file.

Right now `saveAnimation` builds an `AnimationEncode` closure. For the animation on show it re-encodes from `d.fileData`; for a directory it calls `EncodeAnimationFile` over `files`. `animationWork` runs that closure and reports the result as `Saved`. No metadata step exists anywhere on this path, so the ICC block of the source is lost whatever `keepMetadata()` says. Stills keep theirs because `EncodeStillWithMetadata` writes the chunks in.

I don't want to change the animation encoders themselves. Instead I'll add a post-processing step. After the encode succeeds, I read the file back, add the kept blocks with `AddWebPMetadata`, and replace it atomically. That becomes a new `AddMetadataToFile` beside `EncodeStillWithMetadata`, and it returns early when the metadata is empty. `animationWork` gets an optional `std::function<SourceMetadata()>` and calls it only after `encode` returns OK, so a failed or cancelled encode never reads a source. A failure to add the profile is reported as the job's problem, not ignored. The profile is read lazily inside the job, not on the UI thread. For the animation on show, the closure captures the shared `fileData` and takes only `.icc` from `ReadSourceMetadata`. For a directory it calls a new `ReadColourProfile(files.front())`, which also keeps only the ICC and returns an empty profile when the file can't be read.

On the edge cases: the profile is kept for both `ColourProfile` and `All`, and only `None` drops it. When there are no settings, the default is `ColourProfile`. EXIF is never carried into an animation, even under `All`. Orientation and other tags from one frame make no sense for the whole sequence. Only the first picture's profile is used, even when later frames have a different one. Since `files.front()` is used, I should check that `files` can't be empty at that point. The earlier `usable` check probably guarantees it. `Saved` now takes its size after the rewrite, which is correct because `fileSizeOf` runs last.

The test should build a directory with a Display P3 first frame and an Adobe RGB second frame, and put an EXIF orientation on the first. It should run this for each keep setting and check three things. The ICC block is P3 exactly when the setting isn't `None`. The EXIF block is empty in every case. `webpmux -info` still accepts the file as a sound animation.